The permalink tests for the Atom feed converter promise more than they check. The comment says a link without a `rel` attribute counts as the entry's alternate link, but no case covers that. The cases are also uneven: one loads a whole multi-entry fixture, and the others hand-build feeds. Because a missing permalink gets folded into null before comparing, the test cannot tell "no permalink key" apart from "permalink: null". I want each case to be a single entry and the rel-less link to be covered. "None" should mean the key is really absent. That way the documented behaviour is actually protected.

Right now `permalinks_data` feeds whole Atom documents with an array of expected permalinks. One row is the "normal" fixture with five forum comment URLs, one is a hand-built entry with a self link and a padded alternate link, and one uses `entry()` with no alternate link. `permalinks` converts with a limit of 25 and walks the children. Any undefined permalink becomes a null `QJsonValue` before the arrays are compared. That mapping is the weak spot: a converter that wrote an explicit null would pass the "no alternate link" row just as well as one that left the key out. The comment also claims that a link without `rel` qualifies, and nothing checks that.

I'll make each row supply only the markup inside one entry. The test wraps it in a fixed `<entry>` with id `t3_a` and title `A`, asserts there is exactly one child, and compares that child's `permalink` value directly with the expected `QJsonValue`. "None" is expressed as `QJsonValue::Undefined`, which is what `value()` returns for a missing key, so a null would now fail. I'm dropping the fixture row: it mostly repeats the absolute-URL case, and iterating over many children is what forced the array-and-null shape in the first place.

The rows I want are these. First, a self link followed by an alternate link whose href has surrounding spaces; this checks that the alternate link wins and that the href is trimmed. Second, a bare `<link href=...>` with no `rel`. Third, no link element at all. All three carry an HTML content block with an `i.redd.it` anchor, so a link in the content is never mistaken for the page. The rel-less row is new coverage. If the converter doesn't actually treat a missing `rel` as alternate, the converter needs fixing too, and I still need to check that. I should also see whether the "normal" fixture and the `entry()` helper are still used elsewhere once this test stops needing them.

This fits a wider trim of the page-related tests. The neighbouring `postPage` test is being reduced the same way, to fewer rows each covering one distinct case. Together they should pin down how a feed-supplied absolute permalink travels: from the entry's alternate link, through the listing, to the page that is opened.